Reading or writing many columns or rows of a Calc sheet in a loop is slow. Every call that fetches a single column or row by index asks the office again for the sheet's whole column or row container before it picks the item out. Each of those round trips costs a bridge message. Repeated access by index on the same sheet should reuse what it already has and cost only the per-item lookup. Results must not change, including after the sheet changes.

Right now `TOOCalcColumns::GetColumn` and `TOOCalcRows::GetRow` call `ColumnsOf`/`RowsOf(FParentSheetObj)` every time and then `getByIndex`. A loop over N columns therefore also asks for the container N times. The container object is the same for a given sheet, so all but the first of those requests are wasted. The same pattern shows up elsewhere: sheets get cell access through `As<XCellRange>`, charts fetch their diagram again and again, and page styles fetch property sets each time. This is part of a wider pass to keep such references.

I'll add a private `Container()` to each class. It holds the container in `FContainer` and records in `FContainerSheet` which sheet it was built for. `FParentSheetObj` is reassigned when the owning sheet is re-aimed, so I compare the raw `get()` of the remembered sheet with the current parent. If they differ, or nothing is cached, I fetch again. This is simpler than hooking every place that sets `FParentSheetObj`, and it stays correct even if some setter is missed. `GetColumn` and `GetRow` then cast the cached ref back to `XTableColumns`/`XTableRows` and index it.

`ClearReferences` must drop both new refs, or they would outlive the document. `Delete` and insert operations still go through their own paths. That needs a look, but because the container is live, indices should stay current. A test should read several columns and rows of one sheet, switch to another sheet and check the values come from the new one, and confirm `ClearReferences` leaves nothing stale.